Every accepted pass re-renders a whole mix, Full Mix or Latest Edits, whenever that mix changes, even when the pass touches only a few bars. It then prunes history and cleans up storage across the entire library. On long songs and large libraries, the time between a pass ending and the mix being ready grows with song length and library size rather than with the size of the change. The renders also stall while the replaced mix file's space is freed. A pass should cost roughly what it changes, and only the song it belongs to should be cleaned.

Right now `store` calls `renderMix` for Full Mix and for Latest Edits whenever `fullChanged` or `editsChanged` is set. That reads every segment the plan uses and writes every frame. Afterwards it calls `pruneFullMixHistory` and `cleanup` over all of storage, even though only one song changed. The renderer now gains `rerender`, which takes the previous plan and copies the frames that do not differ from the file already on disk. It can also hand the replaced file back still open through a `FileDescriptor*`. `store` needs to use both.

The risk in an incremental render is trusting the existing file. `rerender` has the caller vouch that the file's samples really are the render of `previous`. That is only true when the render rules are current, which `renderRulesAreCurrent (song)` reports. So I evaluate it once, before the new record is pushed, as `mixesFollowPlans`. When it holds, I pass `oldFull` or `oldEdits` as the previous plan. When it does not, I pass an empty `MixPlan()`, and the renderer should treat that like a missing output and render the whole mix. The existing check after cleanup, which re-renders when the rules are stale, stays as it is.

For the release of disk space, I add a small private helper, `renderChanges`. It passes a `FileDescriptor` into `rerender` and hands the result to a new `releaseReplacedFile` callback on the services. If no callback is set, the descriptor goes out of scope and closes at once, which matches today's behaviour. That way the rename never waits on freeing space. The header needs the new member and the callback, with `FileSync.h` included for `FileDescriptor`. Storage cleanup becomes `cleanupSong (song, openSegmentFiles())`. Library-wide limits are then left to the periodic check. I still need to confirm that `cleanupSong` covers the full-mix history pruning that `pruneFullMixHistory` used to do.

A test should play a pass that changes only Latest Edits and collect what the callback receives. It should check that exactly one descriptor arrives, that its contents through `pread` still equal the earlier edits file even though that file is gone from the folder, and that the new file on disk differs. Equality of the whole rendered output with a full render belongs in the renderer's own tests.